A message header can carry a single field folded across an enormous number of short continuation lines. Reading that field's value builds a record for every line, so cost grows with the fold count. Headers holding an absurdly long field should be rejected, and value reads should stay bounded.

ReadHeader already refuses headers with more than kMaxHeaderFields fields, but one field can still span any number of continuation lines. FieldValue then walks every line of the field and pushes a string_view for each into a vector before handing the whole list to UnfoldField. A field of millions of " a" lines therefore costs a record per line. I'll add a byte cap, around a megabyte, far above a long References field. ReadHeader rejects the header when a new field line or a continuation would push a field past it, measured from the field's begin to the next line.

FieldValue should not depend on every caller having gone through ReadHeader. So I'll clip it to the first kMaxFieldBytes of the field and unfold while reading: append each line, drop the name up to the first colon on the first line, trim at the end. That removes the per-line vector. A test should check a folded field one byte under the limit still flattens, while one three bytes over, whether before or after Content-Type, and a single unfolded overlong line are all NotRecognised.